Kinemora cannot take back a mistake: after a wrong motion press or a stray "clear", the only way out is to rebuild the animation by hand. A composition also cannot be kept, because only the rendered frames can be saved, not the sequence of actions that made them. Add Undo and Redo under a new Edit menu, with the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), and greyed out when there is nothing to undo or redo. Add File entries to save a composition and open it again. The window title should name the open composition and show when it has unsaved changes. Enlarging the window should give the figure view the extra room, with the controls staying along their edges.

Today `buildMainWindow` builds a File menu with two entries, Save File and Exit. Each is written as a raw nine-field `Fl_Menu_Item` initialiser, followed by two all-null terminators. The menu bar pointer is local. The "clear" and "add noise" buttons are created anonymously, and nothing records how any widget should follow a resize. The composer is the only owner of the animation state, and each callback changes it directly, so a press cannot be taken back and no record of the presses exists to write to a file.

I need a `History` over the composer that every action goes through. It is built right after `composer`, since it wraps `*composer`. Undo, redo and replaying an opened file then all use the same path. Several widgets also have to become reachable from the callbacks. `menuBar` must be kept so the Undo and Redo items can be greyed out. `noiseSwitch` must be kept because an undo or an opened file can change the noise setting, and its light has to follow. `mainWindow` must be kept for the title. These become globals next to the existing ones. `mainWindow` is assigned first thing, because the title is set through it.

The menu grows to two submenus and seven items. Nine positional fields per row would be hard to read and easy to misalign, so I use a small `item()` helper. It takes text, shortcut, callback and optional flags, and fills in the user data and label fields. A `kEndOfMenu` constant replaces the null rows. I considered building the menu with `menuBar->add()` calls, but keeping one declarative table that is passed to `copy` matches the current code and keeps the layout visible at a glance. For Ctrl+Y I add a second Redo item flagged `FL_MENU_INVISIBLE` with the same callback, rather than catching the key in the window's event handler. The helper that greys items matches on callback, so both Redo entries change state together. Its label check skips the terminators.

For resizing, each widget gets a `place` call with anchor flags. The view is wider and taller, and the menu bar is wider. The motion buttons move right. The clear, noise and play buttons move down. The timeline and the queue display move down and get wider. I still need to check that `MainWindow::place` keeps these flags and applies them on resize as I expect. FLTK's default `resizable()` scaling would stretch the buttons and the menu bar in proportion, which is the wrong behaviour here. `window->place(new PlayButton(...))` keeps the play button anonymous, since nothing else refers to it.

Order matters at start-up. `showComposition()` now has to run at the end of `buildMainWindow`, after `setView`, so that the Edit items start greyed, the title reads "Kinemora" and the queue text and noise light match the composer. That needs `menuBar`, `noiseSwitch`, `history` and `mainWindow` all set by then, which is why `showComposition` becomes public in the callbacks header instead of staying private to its file. A press that runs out of memory has to leave the history unchanged and still refresh the display.

Tests should check that both Undo and Redo are inactive after start-up, and that Undo becomes active after a motion press. Undo then Ctrl+Y should restore the queue text, and the hidden Redo item should grey out along with the visible one. The title should stay "Kinemora" until a composition is saved or opened. After that it should show the file name, with a leading star after any further action, and the star should go again when the history returns to the saved revision. A saved composition should reopen to the same queue and noise state. Resizing the window should keep the motion buttons at a fixed distance from the right edge and the bottom row at a fixed distance from the bottom, while the figure view grows.